Every calculation now runs the event loop while it works, even one that ends in a few milliseconds. Other events can then be handled in the middle of the handler that started the calculation, which changes how quick calculations behave compared with before. Also, the runner's close handling catches every top-level widget, so popups, tooltips and hints no longer close as they should while a calculation runs. Short calculations should run exactly as they always did, and only the windows a user closes should be held until the calculation ends.

Today run() starts the worker thread and at once enters a loop. It calls QCoreApplication::processEvents with WaitForMoreEvents until the atomic done flag is set. The worker sets that flag and posts an empty queued call to wake the loop. So even a calculation that finishes almost at once lets arbitrary events through: paints, clicks, timers, closes. They are dispatched in the middle of the caller's handler, which is reentrancy that handler never had before. I want a short grace period first. The UI thread blocks on a condition variable for kQuietWaitMs, and only if the work is still running does it fall through to the existing event loop. Blocking for that long is not noticeable, and it is well under kSlowAfterMs, so the slow-calculation UI timing probably still holds.

A plain sleep or a busy poll of the atomic would waste the time or return late. A condition variable returns as soon as the work ends. To avoid a lost wakeup, the worker stores done while holding doneMutex and then notifies. The wait_for predicate checks the flag, so a spurious or early wakeup is harmless. The queued wake-up call stays, because the later loop may still be waiting for events. If the work ends during the quiet wait, the while loop is skipped and the posted call just runs later as a no-op.

The Close filter currently intercepts any widget for which isWindow() is true. That includes popups, tooltips and tool windows. I'll narrow it to windowType() equal to Qt::Window or Qt::Dialog, so transient windows close normally. The header comment on run() needs updating to say the event loop only runs past kQuietWaitMs. Tests should pin down two things. A quick calculation must dispatch no queued event before run() returns. A popup must close while a calculation runs, while a dialog's close must still be deferred.